The simulator's inventory can only make a call fail with a chosen return code. We also need to test how a calling program copes when a signal arrives while it is inside a library call, and when the library reads the process's command line during a given call. Please let the inventory ask for these with `signal op=… call=… sig=NAME` and `cmdline op=… call=…` lines. Signals should be named, from a fixed list of ones a program might catch or die of. Bad lines should be rejected with clear, line-numbered messages, as for `fail`.

Today the only injection directive is `fail`. The parser collects `FailRule`s into `inv.failRules`, and `makeFaultPlan` takes just that vector. It sorts the rules per operation, and `countCall` bumps a per-operation counter and returns an optional return code when the next rule's call number matches. The parser's error paths for `fail` are pinned by the `kFaults` table: "missing key \"rc\"", "call counts from 1", "unknown operation", and "second \"fail\" rule for call 2 of hvnSetUp".

I want two more kinds of rule: `signal`, with a `sig` key, and `cmdline`, which takes only `op` and `call`. The easy route is one more sorted list and cursor per kind. Instead I'll have `makeFaultPlan` take the whole `Inventory` and fold every rule for the same operation and call into one `CallPlan`. That plan carries an optional rc, an optional signal and a command-line flag. `countCall` then keeps its single cursor and returns a pointer to that plan, or null. This keeps the hot path as it is. It also means a `fail`, a `signal` and a `cmdline` on the same call all take effect together, rather than racing on separate cursors. Duplicates must still be refused within one kind, so the "second … rule" check is made per kind, not per call.

Signal names go through a fixed table in a new process-hooks unit with `signalFromName`, `signalName` and `signalNames`. The table holds SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGXFSZ. Anything outside it gets "unknown signal \"…\" (expected one of …)", with the list built from the same table so the message can't drift. SIGKILL is deliberately absent, since a program can neither catch it nor usefully be tested against it. A bare number like `2` is rejected rather than taken as a signal number, because numbers differ between platforms. Matching is exact, so `sigint` fails too. The same unit reads `/proc/self/cmdline`, bounded in size, for the runtime side of `cmdline`. The runtime use of both kinds still needs wiring where `countCall` is consumed, and those callers must move from the optional rc to the plan pointer.

Parsing the call number should reuse whatever `fail` already uses. Hex such as `0x1` is accepted, `call=0` gets "call counts from 1", and an unknown `op` gets the usual message. `cmdline` must reject extra keys; `rc=0` there gives "unknown key \"rc\" for \"cmdline\"". I'm also moving the decimal reading in the parser onto a shared `parseDecimal`, tightening `largest` to uint32.

In this test file, the fault table gains entries for each refusal. These cover an unknown name, a numeric signal, wrong case, a missing `sig`, an unknown op, call zero, and a duplicate signal rule on line 2. For `cmdline` they cover an unknown key, a missing `call`, and a duplicate rule on line 2. The expected line number and full message text are pinned so the wording stays stable.

A positive test should show that rules of different kinds may name the same call. The test inventory puts `fail`, `signal` (SIGXFSZ) and `cmdline` all on call 2 of hvnInitEx, plus a SIGHUP rule on hvnTearDown at `0x1`. It then checks the order, ops, call numbers and signal values in `signalRules`, the single `commandLineRules` entry, and that `failRules` still holds one rule. Comparing against SIGXFSZ and SIGHUP needs `<csignal>` included here.